In a grouped grid with the row panel active, the tooltip for a clipped first-column value does not match what is painted. The panel already places that column past the group indent, but the hint area seems to take the indent off a second time, so the tip shows when it should not. Tooltips should appear exactly when the visible text is cut.

Also, when the current row follows the memory table's record and the grid scrolls, the old and new top rows should repaint in every case that needs it.

The space the first visible column loses in a data row is the group indent, the record's tree indent and the detail button. The painter and the hint code probably each work this out for themselves. In the row panel the column already starts past the group indent, so taking that indent off again leaves the hint area too narrow. I want one place, FirstColumnIndent(DataRow), that answers how far right the content starts, and the painter and the hint code should both call it. I still need to check how the row panel lays out its cells so the group indent counts only once. The painter already knows its row shows a record, so I'm splitting SetActiveRow into EnterRowRecord, which skips the DataRowShowsRecord check.

FollowMemTableRecord takes a Distance and repaints the old and new top rows only when Distance is non-zero and a column hides duplicates. UpdateMemTableRowCount passes 0, so it never gets that repaint. A highlighted row paints its top edge from the row above, so dghRowHighlight needs the repaint too. I'm moving the cell move into MoveCurrentRowTo. It returns early when the row doesn't change. Otherwise it hides the editor unless always shown, moves, reloads, and repaints both top rows when the top row changed and a column hides duplicates or dghRowHighlight is set. Distance is then no longer needed. A test should check a grouped grid with the row panel: no tip at text width plus DetailButtonWidth plus 12, and a tip at text width plus 12.